After an uninstall, files that could not be removed because they were still in use stay on disk. On Windows, an ordinary user cannot ask the system to delete a held file at restart. The hub should clear these leftovers itself on its next start, without delaying startup.

Today startup_hook starts only the update check and the heartbeat loop, both detached, and then returns success. Uninstall already records in a list the paths it cannot delete while they are held. Nothing ever comes back to that list, though. On Windows a normal user has no access to the system's delete-at-restart mechanism, so those files stay. The platform layer offers retry_pending_deletes, which deletes the listed entries and returns how many are still pending. It does blocking filesystem work, so it must not run on the shell's async threads or hold up the hook.

I'll add spawn_pending_deletes_retry, which spawns a Task that calls platform::retry_pending_deletes through shell::run_blocking. startup_hook calls it after the other two, and the hook still always succeeds. The header comments should say the hook now starts three things. This follows the spawn_* pattern already used for the update check. Entries that still cannot be deleted probably stay in the list for a later start. The platform tests cover that case: a folder without write permission keeps its entries listed, and after the permission is restored they go.